When a receiver sends only GGA sentences and no RMC, each fix is stamped with the system clock rather than with the GPS time in the sentence. If the host clock is off, or the stream is replayed, those stamps can be hours away from the fix's real time. They also stop lining up with later fixes that do carry an RMC date. A GGA-only fix should keep its own time of day. Its date should be whichever one puts that time nearest the clock, so stamps stay right across midnight and year boundaries.

Today `FixStamp(d)` takes its date and time from the RMC part when `d.rmc.count` is set. Otherwise it falls back to `rovana::LocalNow()`. The present test says so outright: it sets `d.gga.hour = 1` and notes that a GGA's time of day has no date and is not used. It then only checks that the stamp falls between two `LocalNow()` readings. So a fix whose RMC fields were filled from a GGA gets the wall clock, and that clock is unrelated to the satellite time. Replayed logs and hosts with a drifting clock get stamps that can be hours off, and they jump once real RMC sentences arrive.

GGA gives hour, minute and second but no date. That is the whole reason the clock was used. The answer I want is to keep the GPS time of day and borrow only the date from the clock. I pick the UTC date (yesterday, today or tomorrow relative to now) that puts that time of day nearest the clock. Simply taking today's date from the clock would go wrong near midnight. A fix at 23:59:59 read at 00:00:05 would land almost a day in the future. Picking the nearest keeps it on the previous day, which agrees with what an RMC would have said.

The date choice goes into a separate function, `StampOfTimeOfDay(hour, minute, second, now)`, so it can be tested without building a `GpsData`. `FixStamp` also takes `now` as an explicit `std::time_t` instead of reading the clock inside. The old bracketing test was weak because it could only assert an ordering. With an injected clock every case has one exact answer. The callers of `FixStamp` will need to pass the current time, probably from `std::time`, and I still need to go through them.

`FixStamp` then has three cases. With nothing decoded (`gga.count` and `rmc.count` both zero) it returns the clock. With a GGA but no RMC it uses the time of day held in the RMC part plus the nearest date. With an RMC it uses the RMC's own date and time and ignores the clock. In that last case the test uses a June RMC date against a December clock, to show the clock's date is not used.

The test should pin down the edge cases exactly. First, an ordinary case two seconds before noon on the same day, giving 43198 seconds. Second, the clock just after midnight with a fix at 23:59:59, which goes to the previous day. Third, the clock at 23:59:58 with a fix at 00:00:01, which goes to the next day. Fourth, 23:00 on December 31 with a fix at 00:30, which rolls into January 1 of the next year. All of this runs under `ScopedTimeZone("UTC0")`, so local and UTC agree and the expected dates are plain. To build the clock values I add a small `Utc(...)` helper using `timegm` with a zeroed `std::tm`. That needs `<ctime>`. The `std::pair` ordering lambda goes away, so `<utility>` is no longer needed.

Separately, the NMEA test helpers' `DataFolder()` now resolves to `lib/nmea/data`, three levels up from the test file, instead of a `data` folder beside it. The fixture files need to be in that location for those tests to keep finding them.